When a slot connected to a button, line edit, checkbox or dialog signal in the login window throws, the exception escapes into Qt's event loop. There it can abort the program or fail silently, and the user is never told what went wrong. Every user-triggered handler in this window, and across the application's windows, should report failures through the application's normal prompting mechanism and leave the UI running.

Today LoginWindow wires its signals with plain connect. That covers returnPressed on the password field, clicked on sign-in and exit, toggled on the configure checkbox, and the saved signal of the ConnectionSettingsDialog that configureToggled opens. logn() and the slots it reaches probably talk to the database or the filesystem, so they can throw. Qt does not support exceptions propagating out of slot invocations, so a thrown error there is either fatal or lost. I don't want to wrap each slot body in its own try/catch. A shared helper, connectGuarded in ui/widgets/Guard.h, takes the same sender, signal, receiver and functor (or member pointer) as connect, plus a prompter to report through. It wraps the call so errors reach the user as a message. Other windows already pass m_s.prompt. LoginWindow has no Session yet at login time, so it uses m_app.prompter().

The helper has to accept both lambdas and member function pointers such as &LoginWindow::exitProgram and &LoginWindow::configureToggled(bool), forwarding signal arguments correctly. The lambda capturing &saved by reference is fine because the dialog runs modally inside the same scope. A test should make a guarded slot throw, check that the prompter receives the error and nothing escapes the event loop, and check that argument forwarding works for bool signals.